Every screen line reserves cell storage the moment it is created, even if nothing is ever written to it, so blank rows and freshly scrolled-in lines each cost a heap allocation. Region scrolls (scroll margins with IND, RI, IL, DL, SU, SD) also shift every line in the region one member at a time, which is slow for a busy full-screen app. Blank lines should hold no cells at all. Region scrolls should be cheap. A line that moves should keep its text, hyperlinks and renderer proxy, and each proxy should still be released exactly once.

Right now the default constructor of `VtLine` calls `cells.reserve(INITIAL_CAPACITY)`. Every line gets a small allocation up front, including the lines `scroll_lines_up` and `scroll_lines_down` emplace when `lines_` is not longer than `last`, and every row that stays blank. `reserve_cells` already grows a line past that first reservation straight to `max(count, cols_)`, taking storage from `spare_cells_` when it can. So the eager reservation only pays off for very short text, and blank lines pay for nothing.

My plan is to default the constructor so a new line owns no storage. I then move the small-first-step policy into `reserve_cells`. If the requested count still fits in `INITIAL_CAPACITY`, the line reserves `INITIAL_CAPACITY` cells and returns. Anything larger keeps the existing full-width path, including reuse of a spare vector. A line reused through the storage-taking constructor still keeps that storage. The results should be: "ab" gets four cells, a blank row gets zero, and thirty characters on an 80-column screen get at least 80. The existing `VtLine` test that expects a fresh line's capacity to equal `INITIAL_CAPACITY` has to change to expect zero, and the comment on the constant should describe its new meaning.

The second cost is the region scroll. `relocate_line` destroys and reconstructs each line in turn, and the leaving line goes through a temporary, so every step in the region moves the vector, the `links` unique_ptr, the `command` shared_ptr and the damage state member by member. None of those members points into the line itself. That means the bytes can move as a block, the same way relocating containers treat such types. I'll replace the loop with a `rotate_lines(first, last)` helper. It copies the leaving line's bytes aside, memmoves the span one slot toward `first`, and writes the saved bytes at `last`. The same helper covers both directions: `scroll_lines_down` passes `&lines_[last]` and `&lines_[first]`, so the pointer comparison picks which way to memmove. When `first == last` the helper does nothing. I considered using `std::rotate`, but that still does member-wise moves.

I'll also turn the seven one-bit flags into plain bools, since the bitfields save only a few bytes. Now that a blank line costs no cells, the existing test that keeps a scrollback line's average cost within 3072 bytes should still pass, and it stays as a check. `renew_line`, `shift_line_indexes` and the command-mark shifting still run exactly as before after the rotation.

The risk with moving raw bytes is ownership. A link table or proxy slot could end up duplicated or lost, and a proxy could be released twice or never. I need to check that nothing else keeps a pointer into `lines_` across a scroll. Storage references should all be indexes, which `shift_line_indexes` keeps correct.

For tests, I want a round trip inside a 2–5 margin region: down one, up one, IL 2, DL 2. After it, the link line sits at row 2 with the same `proxy.slots[0]` and `cells[4].link` still set to 1. Then SD 3, many alternating scrolls and `damage_all` run with `check_invariants` throughout, and the released count for that proxy must be exactly one. A second test scrolls the region up and back down, and checks that `links->at(0)` and the cell link follow the line to row 1, and that the vacated row comes back with zero cells. A third pins down the capacities described above.